The fuzz harness checks that the form's line counter stays in range, but the upper bound comes from a run-state slot constant rather than the limit on how many lines a lesson may have. The check should use the lesson line limit, so that it enforces the real invariant.

After each `cmdNextQuestion_Click`, the harness requires `s.lineCounter` to be at least 0 and at most `RunState::lastSlot + 1`. That ties the invariant to how `RunState` lays out its slots, not to how many lesson lines a file can supply. The counter walks lesson lines. Line counting is also being widened elsewhere so that a lone CR also ends a line, which can yield more lines from the same bytes. So the bound should come from the lesson line limit, `maxLessonLines`, plus one to allow for the position just past the last line. I am keeping that one-past allowance as it is. Whether `lastSlot` still has other users needs a look.

`maxLessonLines` is probably unsigned, while `lineCounter` is an `int`. I cast the limit to `int` so the comparison stays signed. Otherwise the counter would be converted in the upper-bound half of the check. The failure message still reports the counter value. A useful fuzz seed is a lesson right at the line limit, including one split only by lone CRs. It should confirm the counter never goes past the limit plus one.